The table's events (BeforeInsert, AfterPost, BeforeScroll and the rest) are single std::function slots. Each event takes one handler, and a second subscriber silently replaces the first. Handlers are not tied to anyone's lifetime, so every subscriber has to remember to clear them. Subscribers should be able to connect to these events the Qt way, with several receivers per event. A connection should end on its own when its receiver or the table is destroyed. The firing order stays as documented, and an exception thrown by a "before" receiver must still stop the operation and leave the table unchanged.

Today each operation in TADOTable checks a std::function member and calls it with the table. In BeginInsert it tests BeforeInsert, then BeforeScroll. After the state switch and the DataSetChange notification it calls AfterInsert and AfterScroll. Edit, Post, Cancel and Delete follow the same pattern. Because every event is one slot, the form session and the test recorder each overwrite whatever was there. The recorder then has to null every member in its destructor, plus remove its listener, so the table is not left calling into a dead object.

The cleanest fix is to make TADOTable a QObject and turn the events into parameterless signals. Each "if (X) X(*this);" becomes "emit X();". The handlers no longer need the table passed in: a receiver connects with a context object and captures what it needs. The alternatives the code hints at are a list of std::functions or more AddListener-style ids. Both would keep the manual bookkeeping that QObject connections already handle. Once TADOTable derives from QObject, the header's explicit copy deletions become redundant, and the destructor gains override.

The main edge case is exceptions. Preserving the behaviour matters a great deal because Post checks the state after BeforePost to see whether a handler ended the change itself. Direct connections invoke receivers synchronously inside the emission. Qt does not catch exceptions there, so a throw from a BeforeInsert or BeforeDelete receiver unwinds through emit to the caller. That happens before CheckBrowseMode or the write scope runs, so the table stays as it was. Receivers connected after the thrower are skipped, which the header comment should say. It should also warn that a queued connection cannot refuse an operation. The ordering stays the same: the emit calls sit exactly where the old calls were, for example BeforeDelete and BeforeScroll come before the TWriteScope, and AfterDelete and AfterScroll come after the DataSetChange notification.

Other code must follow. In the header, the TEvent alias and the function members become signals, along with a DataEvent signal for the data notifications. <functional> can go in favour of <QObject>/<QPointer>. TFormSession::SubscribeTableEvents switches to QObject::connect, using the table itself as the context because the session owns it. The test recorder connects each signal with a member QObject as context, so its connections end when the recorder dies and its destructor cleanup disappears. Any other code that assigns these members, including the handlers for events such as AfterOpen and BeforeScroll outside this file, probably needs the same conversion and still needs a look.

Tests should pin down the event order for Insert, Edit, Post, Cancel and Delete as the recorder logs it, unchanged from the documented sequence. They should check that two receivers on one signal both run. They should check that a destroyed context stops delivery. Finally, they should check that an exception thrown from BeforeInsert, BeforeEdit, BeforePost or BeforeDelete propagates to the caller and leaves the state and current row untouched.